When mission creation fails because a data file is damaged, the error box runs the headline "The mission was NOT created." straight into the file-error text with two spaces between them. The headline should stand on its own line, with a blank line after it, so the cause is easy to read.

DamagedDataBox builds its message by joining its leading text directly onto error.what() and sending the result to ui::MsgBox with a critical icon. The mission-creation path today passes "The mission was NOT created. " as that leading text, so the headline and the file error come out as one line of text. The fix is for the caller to end the headline with a CRLF pair twice instead of two spaces. That fits the message box, and the blank line sets the headline apart from the cause. I am also renaming the parameter from lead to headline so that callers understand it is a heading and not a prefix inside the sentence.

Other callers of DamagedDataBox probably pass similar leading strings, and I should check them for the same layout. The EmptyRegiments test should show exactly one dialog with the exact text "The mission was NOT created.\r\n\r\n" followed by the error text. It should also check that no dialogs are left pending and that the game and staging folders are unchanged.